Every dialog class, TfrmFindServer among them, declares its own static ModalHook that tests use to drive the dialog once it is shown. This is the same boilerplate repeated across a dozen headers. The hook should be declared once and shared, and the tests should keep working as they do now.

Right now TfrmFindServer carries a static std::function<void(TfrmFindServer &)> ModalHook, and TfrmSu, TfrmLinks, TfrmOptions, TfrmUser, TfrmForm and the other dialogs each repeat the same declaration with their own type. Each one probably needs its own out-of-line definition too, and each Execute probably calls it after showing the dialog. A plain static in TfrmDialog won't work, because the hook has to receive the concrete dialog type so tests can reach its members. So I'm using a CRTP base, TModalHook<T>, that holds a static std::function<void(T &)> ModalHook. Each dialog inherits from it next to TfrmDialog and keeps its own hook.

The template needs an inline static member so that no per-class definition is left. I still need to delete the old definitions in the .cpp files and check where each Execute invokes the hook. Because the name stays ModalHook, tests that write TfrmFindServer::ModalHook = ... still compile. TModalHook should not derive from QObject, or the second base would break Q_OBJECT. A test should set a hook on one dialog and confirm that it fires and that other dialogs' hooks stay empty.